Today the child window's mouse helper takes the whole FormSub window and builds its own mouse-tools target from it. So it cannot be built or tested without a full window, and it depends on everything the window exposes. The mouse should instead depend only on the parts it really uses: the picture, the window's identity, its drawing state and its command list. The window should supply the tools' target. Behaviour must stay the same.

Right now WindowMouse stores a FormSub& and, in Init(), builds a FormSubMouse from that window itself. It then creates the MouseTools from drawing().MouseMode, drawing().CoordList and that target. Everything else goes back through the window. SetMouseTool and SaveDigitizing use f_.drawing(), ListCoord uses f_.commandList().ListFunctions, the picture is reached through f_.MapBox(), and the engine window through f_.DisplayId(). The mouse can never exist apart from a complete FormSub. There is also a cycle: FormSubMouse wraps the window, and the window owns the mouse that owns it. I'll have the constructor take a PictureBox&, a const WindowIdentity&, a DrawingState& and a CommandList&. The last three come from form_sub_state.h, so the header includes that in place of the FormSub forward declaration. Init will take an externally owned mouse::MouseTarget&, so the window builds FormSubMouse over its own parts and passes it in.

Keeping the target inside WindowMouse and just narrowing what it gets does not work, because FormSubMouse needs the zoom, legends, files and the mouse itself. The window has to own it. This depends on that target outliving tools_, which is probably true if the window declares it first, but that needs a look. The .cpp changes follow mechanically: DisplayId becomes identity_.DisplayId, and setMouseTracking and setCursor go to picture_. FormSub's construction order must also give the references before Init runs. A test should build the mouse over a bare picture and state and check two things: SetMouseTool clears CoordList and sets MouseMode, and ListCoord appends picks with the comma rule unchanged.